The test that checks a status icon appears on the panel is flaky. The tray sometimes draws its empty edge first and holds still briefly before drawing the icon, so the test grabs that thin sliver and then fails the size check. It should wait until the actual icon is drawn.

Right now the waitFor loop takes a settledScreenshot of panel.geometry and returns as soon as changedArea against the empty shot is non-empty. Afterwards it computes icon once and asserts its size lies between 12×12 and 48×48. If the tray first paints only its empty edge and the screenshot settles on that, the changed area is a thin strip. The wait ends there and the minimum-size half of the final QVERIFY fails, even though the icon would have shown up a moment later.

I'll move the minimum into the wait condition itself. Each pass recomputes icon and keeps polling until both width and height reach at least 12. The final check then only enforces the 48×48 upper bound. A too-small region now reads as "not yet" instead of as a failure. If the icon never grows that large, the test still fails with "no icon appears on the panel". The containment check against the tray geometry stays as it is. normalIcon is copied from the last shot taken in the loop, so it matches the icon rectangle.